When the program runs from an installed tree, it puts the user's data under the home folder's .local/share, whatever XDG_DATA_HOME says. Anyone who sets XDG_DATA_HOME to move their data elsewhere finds this program ignoring it. The data folder should follow XDG_DATA_HOME when it is an absolute path. If the variable is unset, empty or relative, the program should fall back to ~/.local/share, since the XDG rule says relative values are ignored. A relative value followed from the current folder would scatter data wherever the program was started. The layout tests should cover both cases.

Today the layout test calls appfolders::locate with the program folder and a fixed user data home, namely the temporary root's home/.local/share. That mirrors how the caller works. Whatever computes the user data home hands over the default, and nothing in the tested code decides between XDG_DATA_HOME and the home folder. That decision also needs to be tested, not only the layout choice that follows it.

I am adding appfolders::userDataHome(xdgDataHome, homeFolder) beside locate. It returns the cleaned XDG_DATA_HOME when that is non-empty and absolute. Otherwise it returns homeFolder plus /.local/share, cleaned. It takes both values as arguments instead of reading the environment and QDir::homePath itself, so the test can pass values rooted in the temporary folder without touching the process environment. The real start-up path still needs a look. It probably should read the two values and pass them through this function, so the policy lives in one place. I could have folded this into locate, but keeping it separate leaves locate's contract as is: it is still given a folder and still only works out the layout.

The edge cases are these. An empty value falls back, and so does a relative one such as "xdg", following the XDG rule. An absolute value with a trailing slash, like "/xdg/", should come back cleaned, so the expected data folder compares equal after QDir::cleanPath.

In the test I am adding an xdgDataHome column. An empty string means the variable is unset. A value starting with a slash is taken under the temporary root by stripping the slash and passing it through path(). Any other value goes through untouched, so a relative value stays relative and must be ignored. The existing rows get an empty value and keep their expectations. The installed case with no XDG value still lands in home/.local/share/quillabrix, which shows the default is unchanged. I am also pulling the installed file list into a shared variable, since three rows use it.

The new rows are pinned down as follows. "installed, XDG_DATA_HOME" with "/xdg/" expects data in xdg/quillabrix. "installed, relative XDG_DATA_HOME ignored" with "xdg" expects home/.local/share/quillabrix. In both rows the files folder stays at usr/bin. The build-folder and copied-beside rows keep their data next to the program regardless of the user data home, because locate only uses that home for an installed tree.